When a window is presented, the check for "not mapped yet and the desktop chooses the screen" is written out twice in `GtkWindowAdapter::present`. That makes it hard to see that the two cases split one situation. The code should state that condition once and say why it splits, with no change in behaviour.

Today `present` builds `placing` from three parts: the window is unmapped, `fullScreenMonitor_` is `kDesktopsMonitor`, and `fillsScreenOncePlaced()` holds. When there is a `keptFrame_`, it then passes `willShow` the same first two parts again, this time with the negated `fillsScreenOncePlaced()`. The shared part is what matters: the desktop picks the screen. It then splits two ways. Where mutter places the window framed first, we are "placing". Elsewhere the compositor sizes the window as it maps it full screen, and the kept frame has to expect that.

I name the shared part `desktopChooses` and add a comment on the two cases. `placing` becomes `desktopChooses && fillsScreenOncePlaced()`, and `willShow` receives `desktopChooses && !placing`. That simplifies to `desktopChooses && !fillsScreenOncePlaced()`, so the result is identical. I could keep two separate full expressions with a shared helper, but writing it as "desktop chooses and not placing" shows the two cases are complements. `fillsScreenOncePlaced()` may now run once instead of twice, so I should check that it has no side effects.

A test should pin down the cases for a window with a kept frame:
- unmapped on the desktop's monitor and filling once placed: placing is true and `willShow` gets false;
- unmapped on the desktop's monitor and not filling: placing is false and `willShow` gets true;
- already mapped, or on any other monitor: both are false.